Word counts for coded passages always make a full pass over the whole document and keep per-position tables, even when the codings cover only a small part of it. Counting should take work in proportion to the coded text, while documents whose codings overlap heavily stay fast.

Today, when `wantWords` is set, `ReadAnalysisDocument` always builds a `RangeWords` over `doc.positionText()`. That builds a kind table and a prefix array as long as the document, so every coding's count is a lookup. This pays off only when the codings together are long compared with the document. I plan to add up `r.end - r.innerStart()` over the bookmarks. I keep the one-pass table only when that total exceeds twice `doc.length()`. Otherwise I count each range straight from its own positions with a simple run count that skips `ObjectChar` and shares the ASCII lookup through a free `WordUnit`.

Both paths must give identical counts. Objects inside words, and ranges that begin inside a word, are where they could drift apart. The existing test cases have short codings and probably now take the per-range path. So I add a case with three nested codings spanning most of the text, plus an empty coding, accented words and a line break. It is meant to push the total over the threshold and check the one-pass path against the same expectations.